Scripts need a way to print how a given shape of the drawing was rasterised, so the rasterisation can be checked from the command line the way the new trace dock shows it in the window. The script command is `trace N`. Asking for a shape the drawing does not have should stop the script like a bad line does, with "line N: reason" on the error stream, and not fail silently.

Today Sesion::Aplicar returns nothing. EjecutarGuion only stops on lines that AnalizarLinea cannot parse. Every parsed event that reaches the session simply runs, so nothing can fail once parsing is done. A `trace N` line can be well formed and still impossible to run, because the drawing may have fewer than N shapes. Whether it can run is only known against the engine's current shape list. So I make Aplicar return the reason as a string, empty when the event ran, and mark it [[nodiscard]] so no caller drops it. The script loop then reports a parse error and a run error in the same "line N:" form and exits with SalidaUso. Throwing an exception instead would fit badly with how the loop already reports errors.

The tracing itself lives in a private const Trazar. It checks that the position is between 1 and ListaFiguras.Count(). If not, it words the message by case: "no shapes", "only shape 1", or "shapes 1 to N". If the position is valid, it prints the trace JSON followed by a newline.

A trace after the program has ended is checked for form but not run, so it cannot fail. That keeps the existing rule for lines after the end. The header comment on EjecutarGuion needs to say it now also stops at a line that cannot run. A test should pin down several things: the exact error text for trace 0, that output stops after the bad line, that the line after it does not run, and that `trace 9` after Terminar still succeeds.